Several test files each declare their own copy of a fake tray host. The copies are identical: a TrayHostPort whose availability is a public `present` flag and whose `appear()` sets that flag and emits `hostAppeared`. They only differ in name (AbsentTrayHost, OnboardingTrayHost, FakeTrayHost). The tests should share one fake tray host, so the behaviour lives in one place and new tests don't copy it again.

In this file, the main window tests declare a local AbsentTrayHost. `available()` returns `present`, and `appear()` flips `present` to true and emits `hostAppeared`. The onboarding widget test has the same class as OnboardingTrayHost. Another test file has it as FakeTrayHost. These are three copies of one fake, and they can drift apart. The name AbsentTrayHost is also misleading when a test sets `present = true` right away, as WithATrayHostTheMenuBarHasNoQuit does. I'll move the class into a shared support header, support/app/FakeTrayHost.hpp, next to FakeAlertPort and the other fakes under support/app. Each file then includes that header in place of core/ports/TrayHostPort.hpp.

The shared fake must keep the exact interface the tests use: the public `present` field defaulting to false, the `available()` override, and `appear()`. That way the tests only change the type name. I need to check whether the shared fake sits in a namespace. The widget test qualifies other fakes with `testing::`, but this file uses FakeAlertPort unqualified, so an unqualified FakeTrayHost must resolve in both places. No behaviour changes, so the existing tests are enough to check the move.